The JPEG decoder does not apply one set of limits to every decode. A full-size read, the reduced decode used for thumbnails, and the baseline coefficient rewrite each treat hostile files differently. A progressive file whose last scan repeats thousands of times makes the reader pass over every block once per scan. A file of a few kilobytes can claim a huge frame, and the decoder invents the missing data. Every decode should refuse such files early, before decoding blocks, and report a distinct reason the tools can print. Real large photographs must still read.

Today only `transcode_baseline` has any defence. It sets a progress hook, `on_scan`, that jumps out once `input_scan_number` passes `kTranscodeScanLimit` (1000). It also declares a pixel ceiling, `kTranscodePixelLimit`, of 1<<28. The hook only runs while libjpeg is already consuming scans, so each scan up to the limit is paid for first, and a refusal comes back as a bare 0. `dJPGImageFile::read`, which serves both the full decode and the scaled thumbnail decode, only calls `check_dimension` after `jpeg_read_header`. It counts no scans, and nothing relates the frame size to how many bytes the file actually has.

I want the same two checks on every path, and I want both to run before any block is decoded. The scan count runs first, on the raw bytes, before libjpeg is even created. `bound_scans` wraps `base_jpeg_check_scans` from base_jpeg.h and turns anything other than `BASE_JPEG_WITHIN` into `dErrTooManyScans`. It has to find scans the same way libjpeg's marker reader does, or a file could slip past it. The second check, `bound_blocks`, runs right after the header is read, once libjpeg has set up the components. It sums each component's blocks rounded up to whole MCUs, because that is how libjpeg stores them. It then hands the total and the file length to `base_jpeg_check_blocks`, and a failure becomes `dErrTooLarge`. In `read` it runs only when `check_dimension` passed, and it reuses the existing longjmp path. This replaces the per-scan progress hook and the pixel constant in the transcoder. Weighing blocks against file size rejects a small file that claims a large frame, and it still lets a genuine large photograph through.

The awkward cases decide how the limits are set. A flat 4096×4096 progressive picture compresses to very little, yet it is legitimate, so the block bound must not reject highly compressible images. A 4000×3000 photograph, both Huffman-coded and arithmetic-coded, must read. A 120×80 arithmetic-coded picture patched to claim 30000×5000 must be refused. The arithmetic decoder probably fills in the missing stream without complaint, which is why this case has to be caught before decoding. On scans, a file with exactly `BASE_JPEG_MAX_SCANS` scans must pass, one more must fail, and 2,000 and 200,000 scans must fail quickly.

Return codes have to change along with this. `transcode_baseline` should return `dErrFormat` for null or empty input, not 0, and the bound's own code when a check fails. That way the thumbnail, reader and rewrite paths all report the same failure. Callers that treated ≤0 as failure probably need a look. The file-level rewrite tests now expect `ReencodeJpeg` and `TranscodeJpegBaseline` to return `JpegRewrite` values. `dStatusText` needs wording for both new codes: one mentioning "scans", and one saying the picture claims "more than its file can hold".

The fixture needs a few builders to produce these inputs: `photo_samples` for noisy gradient pictures, `repeat_last_scan`, and `claim_frame_size`. Building a 4096² image and a 4000×3000 image is expensive, so I'll build the corpus once in a function-local static.

The test should go through every row, decoding at scale 1 and scale 8 and running the rewrite. For each it should check the exact result code, that `image` is set only on success, and that the output buffer is empty only on failure. It should also assert that the fake-frame file stays under 8000 bytes, so the test really is "a few KB claiming a huge frame". Finally it should check the status text substrings the tools print.